The Codex key is only checked for being empty, both when it is read from the keyring and when it comes from the relay. A key with white space at either end, a line feed, a NUL or another control character does not survive the trip: the keyring and launchctl tool arguments, the launcher's "$(...)" substitution, the keyring read-back and the HTTP header can each alter it or reject it. Such a key should never be used or stored. A bad stored item should be replaced by a fresh key from the relay, and a bad relay key should produce a clear error.

Right now resolveCodexToken returns whatever loadKey yields as long as it is not empty. It also stores and returns any non-empty key from keyFromPayload. A key edited into the keyring by hand, or an odd one from the relay, can pick up or lose characters on the way. Examples are a trailing newline stripped by the shell substitution, a NUL in a tool argument, or a control character in a header. The failure then appears far from its cause.

I'll add one predicate for what a usable key is. It must be non-empty and equal to its trimmed form, with no Other_Control character and no line or paragraph separator. Both paths will use it. On the stored path, an unusable item is treated like a missing one, so the relay issues a replacement and storeKey overwrites the item. On the relay path, I keep the existing keyMissing error for an empty key and add a separate keyUnusable text for a malformed one. That way storeKey is never called with a key that fails the check. ProvisioningTexts needs that new string. Tests should cover four cases: a stored key with surrounding spaces leads to fetching a new one; a relay key containing a newline, a tab or U+2028 is rejected and not stored; an empty relay key still gives keyMissing; and a clean key passes unchanged.